Several test files each keep their own copy of the same helper that rotates a body in one coordinate plane. They also use short, generic names in their anonymous namespaces, such as a pose enum, a refusal-case struct, and turn and shape helpers. The copies drift apart: one turn takes degrees and the others take radians. The generic names also get in the way whenever test sources are compiled together or a helper is shared. I want one common body-turning helper that all the tests use, and test-local names distinct enough that they never clash. The tests must keep checking exactly what they check now.

The flat-section tests define a local `Turn(TObj&, int a, int b, double angle)` in an anonymous namespace. It builds a `TMatrix`, sets `m.Dim = body.GetDim()`, calls `SetRotation(m, a, b, angle)` and applies `body.Transform(m)`. The angle is in radians, since callers pass things like `std::numbers::pi / 2`. The document tests carry a copy of the same function, named the same way and also in radians. The draw-faces tests have a third `Turn`, which converts degrees to radians. So one name stands for two different units, and the same four lines are copied across files.

Names in an anonymous namespace are private only to a translation unit. If test sources are ever merged into one unit, or one file starts to include a shared support header that declares a `Turn`, these names collide or overload silently. The second case is the worse one. A degrees `Turn` and a radians `Turn` with the same signature would be a redefinition. An accidental overload would quietly rotate by the wrong amount. Other generic names have the same risk: `TPose` here, `TRefusalCase` in the document tests, and `Cube`, `Polygon`, `Generated` and `Segment` elsewhere. That is probably why they are worth renaming now, not just deduplicating.

My plan is to move the radians version into a support header, `support/TurnBody.h`, as `TurnBody`, and include it where the radians copies lived. The shared function has to do exactly what the local one did: same matrix dimension, same plane order `(a, b)` and same sign of angle. Any difference would shift every turned pose, and with it the flat-versus-SectionInto comparisons. I could instead keep the local helpers and only rename them per file. That would leave the copies in place, so sharing is the better choice.

The degrees helper in the draw-faces tests takes a different unit, so I won't fold it into `TurnBody`. Converting its call sites to radians would change the expressions in `17.0 + 9 * axis` for no gain. I'll rename it to `TurnDegrees` so the unit is in the name, and rename `Generated` to `TurnedProjected`, since it turns and then projects. In this file `TPose` becomes `TSectionPose`. The enumerators `AsGenerated`, `Turned`, `QuarterTurns` and `OnAVertex` stay the same, so the parameterised cases and their order do not change. `TFlatCase::Pose` and the loop in `FlatCases` follow the new name. The document tests' `TRefusalCase` becomes `TSectionRefusalCase` in the same spirit. The product tests' `Polygon` becomes `RegularPolygon`, and their `Cube` and `Segment` give way to the shared `GeneratedCube` and `ExtrudedSegment`. I still need to check that those two fixtures build exactly the same bodies as the local versions did.

Edge cases are mostly about call sites that depend on the plane arguments. `FollowsTurnsAndShiftsFromCutToCut` picks `b` as `(a + k) % n`, so `a != b` always holds. `FollowsTheEquatorFromCutToCut` turns in `(a, (a+1) % (n-1))`. For n = 2 that plane is `(0, 0)`, which the old helper also received. Whatever `SetRotation` does with it, it must behave the same when called through `TurnBody`. I'm keeping these arguments exactly as they are.

For testing, no new assertions are needed. The existing suites are the check: the flat-section cases across all poses, the random turn-and-shift walks, the re-indexing test, and the document drag and `RotateBy` expectations. They should pass unchanged with their tolerances, 1e-9 and 1e-12 for the document distances. If any pose produces a different flat cut, the shared helper differs from the local one. Building the test sources together would confirm that the renames actually removed the clashes.